Today a pod that holds a model, animation, voxmap or material chunk loads only if the program has first installed the dormant library's chunk conversions. Without them, the whole pod reads as damaged and comes back null. The tests even treat that as a rule.

These items should always be part of the POD format. Loading should make every item type except synths, which stay stepped over until the audio engine registers them. Saving should write models, materials and animations too. Other test suites, such as the player's start-up test, should be able to build the same well-formed chunks without copying them.

In this test file, `lz4_record`, the `LaterChunk` struct and `later_chunks()` are file-local helpers. `later_chunks()` builds one hand-made, well-formed chunk for each later component: CMOD, CANI, CSYN, CVMP, a compressed cVMP and CMAT. Each chunk carries the item type it should load as, and the synth's type is `VEMO_ITEM_RESERVED`. Two tests use the helpers. One loads each chunk after a bitmap, checks that the item that follows still has width 3, and checks that "chunk skipped" is logged only for the reserved case. The other calls `vemo_pod_shape_hooks_reset()` and expects every non-reserved chunk to make the pod null, with "vemo_load_pod_file: damaged" in the log.

The second test exists only because model, animation, voxmap and material support is a hook a program has to install. The shared fixture does that through a `ShapeChunks` member that calls `vemo_shape_chunks_install()` and resets the hooks on destruction. Once the loader makes these items itself, there is no uninstalled state left to test. That test and the fixture's install/reset wrapper go, and so does the `vemo_model_chunk.h` include. Whether `vemo_shape_chunks_install` and `vemo_pod_shape_hooks_reset` disappear entirely, or are still referenced elsewhere, needs a look across the project. I would rather drop the test than turn it into a check that these pods load, because the remaining loop already asserts the loaded type of every chunk.

I am moving `lz4_record`, `LaterChunk` and `later_chunks()` into the shared pod test header as inline functions instead of keeping a private copy here. The start-up wiring test now includes that header, and it probably wants the same well-formed chunks to confirm that the real start-up loads them. Two copies of the byte layouts would drift apart. The helpers have to be `inline` in the header so that several test files can include it without duplicate definitions.

The `LaterChunk` comment should now say that reserved means synths are stepped over until the audio engine registers them, not that this build holds no record of them. I am also reshaping the synth bytes in the shared version. The first node's two connections should name nodes and modes that actually exist, so the chunk stays valid once a registered conversion parses it instead of skipping it by size. For now it still loads as reserved, and its slot is still kept.

Other comments need the same update. The `ChunkBytes` comment should say it builds damaged chunks and well-formed hand-written ones, and no longer list models, animations, voxmaps and synths as things the writer cannot make. The header comment on `vemo_load_pod_file` should say every item type is made there except synths. The `vemo_save_pod_file` comment should list models, materials and animations among the items written in slot order.

The remaining test should pin down that each non-synth chunk loads as its listed type and logs no skip. The synth should be stepped over with "chunk skipped" and keep its slot, so the bitmap after it still reads with width 3. The fixture's existing checks on live objects and restored hooks should keep passing without any install step.